Column vectors are always printed with twelve digits, whatever figure they belong to, so a point or direction in a column can disagree with the same figure's other output. Column vectors, including the bracket pieces used for layout, should be able to follow a figure's scale. A figure whose numbers were typed to some decimal place should never be shown coarser than that place. Column signs should line up from what is actually printed, not from the value. Callers that pass no scale should keep the twelve-digit output.

Today every column vector number goes through ColumnNumber, which picks FormatRealEcho(12, v) for typed vectors and FormatReal(12, v) for the rest. FormatColumnVectorPieces uses the same fixed count. FigureScale already gives point output digits that match the figure's size, but a column has no way to accept one. I want ColumnNumber to take a FigureScale and call FormatReal(scale, v) for non-echo numbers. ColumnVector gets a scale parameter that defaults to FigureScale(12). I also add a FormatColumnVector overload and a FormatColumnVectorPieces overload that take a scale. The old signatures forward with FigureScale(12), so existing callers should be unaffected. I still need to check that FormatReal(FigureScale(12), v) really matches FormatReal(12, v) for a bare scale.

Sign alignment is the subtle part. SignAligned puts a blank in front when v >= 0, which assumes the text's sign follows the value's sign. With scaled digits a tiny negative number could print without a minus, and the column would lose its blank. FormatFractionVector already breaks this assumption: it aligns on nums[k], but a long fraction falls back to FormatReal(12, nums[k] / dens[k]). With a negative denominator, that decimal starts with '-' even though the numerator is positive, so the line gets a sign plus an extra blank. A NaN compares false against zero and loses its blank too. Deciding from the text itself, with a leading '-' meaning no blank, avoids all of these.

So I will pull the shared "pad the sign, frame, and write the three lines" step into one public helper. It takes three texts, blanks any text without a leading minus, and frames them with FrameColumn. Both ColumnVector and FormatFractionVector use it, and SignAligned goes away. Making it public lets other callers frame texts they formatted themselves.

For typed figures I want a scale to promise a resolution. FigureScale::resolve(unit) calls feature(unit · 10^(digits − 1)). Because feature only shrinks the feature size, the resolution ends up at most unit. feature ignores lengths that are non-positive or non-finite, so a unit of 0 leaves the scale alone. That matters because the exact-geometry side returns 0 for a rational with no terminating decimal, or for zero itself, and only resolves when every value was typed exactly. The header also gains at(digits), so the same figure can be reused at another digit count.

Other code has to follow. The triangle block now builds its own FigureScale for its centres, and the exact geometry renames its typed/rounded enum. Whichever callers want scaled columns must pass a scale to the new overloads, and those sites still need a look to see which should be scaled. FormatColumnVectorEcho stays on FormatRealEcho(12, ·), since a typed vector should repeat as typed.

Tests should pin down several things. The unscaled FormatColumnVector and FormatColumnVectorPieces should give their previous output. A small-digit scale should shorten the numbers and still right-align them between the brackets. A text that prints without a minus should get the blank, whatever the value's sign. A fraction with a negative denominator that falls back to a decimal should not get a doubled sign gap. resolve(0) should leave featureSize() unchanged, while resolve(0.01) at a given digit count should cap featureSize() at 0.01 · 10^(digits − 1).